One string literal in the SignedCopyCheck test, the choice-field widget, runs past the line width the test sources are formatted to. The line should be wrapped to fit, with the PDF text the test builds left exactly as it is, so the file stays consistent and reads cleanly.

The fixture in AnswersAreComparedAsTheFieldStoresThem builds its objects from dictionary strings. The choice field "city", with /Ff 393216, /V (New York) and an /Opt entry holding an escaped newline, sits on one long literal. It is wider than the column limit the neighbouring files now appear to be wrapped to. Those files break their literals the same way, for example inside "/AP <</N <</Yes 10 0 R/Off 11 0 R>>>>>>".

I plan to split the literal into two adjacent string literals, breaking inside the /Rect array just before the final "10] >>". The compiler joins adjacent literals, so the object text stays byte-for-byte the same. The /Opt escape sequence and the space at the break must survive unchanged. I will not rename or reword anything, because the test compares the stored answers exactly. This is only formatting, so no new test is needed. The existing case must still pass unchanged.